The table-layer message numbers for "could not read a record" (1) and "transaction cancelled" (24) are copied into several files as private constants or enum members. Each copy can drift from the others. These numbers should have one shared definition that every layer raising these messages uses.

Right now this file defines its own private `kMsgTransaction = 24` in an anonymous namespace and passes it to `recordError` in both `RunAsOneUnit` failure paths. One path is when the `DataTransaction` cannot begin and the other is when the commit fails. The same 24 appears in other places. One is a local enum beside `kMsgDelete` and `kMsgRewrite`. Another is the data layer's own enum, alongside `kMsgRead = 1`. A login file has a pair of constexprs. Another caller reports through `g.report`. Table creation raises yet another constant, `kMsgTransactionNotStarted`, and I need to check that it carries the same number. Nothing ties these copies together.

I'll declare `kMsgRead` and `kMsgTransaction` once, as inline constexpr in the data-layer header next to the open-mode constants, with a comment naming the two messages. Then I'll delete every local copy and use `data::kMsgTransaction` here. I'm choosing a header constant over a new helper function because the callers already pass the number to `recordError`/`report` themselves. The values stay 1 and 24, so what users see stays the same. The data layer's own enum must drop its duplicate entries, or the names will clash with the new constants in `tv::data`. In the same pass I'm renaming `initThreadTables` to `InitThreadTables`, so its callers need updating. A test should confirm that a failed begin and a failed commit still record message 24 against the primary table.